When a window stores text the user typed into a profile file, the file may not read it back as typed. A Windows-1252 file cannot hold "Łucja" as plain code-page text, for example, and the letters come back changed with no warning. Before storing, the window needs to ask the document whether a value, in the chosen kind of value text, will read back exactly as written, so it can warn the user. The answer must match what a real write and read give for every file encoding, including a file that does not exist yet.

The document can already produce new bytes through `withValue(section, key, value, kind, lineEnd)`, which returns an optional byte array, and read a value back with `readString`. A file may be UTF-16 LE with a byte-order mark, UTF-8 with a mark, Windows-1252 with no mark, or empty. A value may be stored as `ValueText::Cp1252` or `ValueText::Utf8`. Whether a string survives depends on both the file's encoding and the value kind, and a caller has no way to learn this without writing the file and reading it back itself. I want one question on `profile::Document` that answers it.

I could work out the answer from encoding rules, for example "fits in Windows-1252" or "the file is Unicode anyway". That logic can drift from what the writer and reader really do. So the answer I test against is the round trip itself: `keeps` must agree with write-then-read for every file, value and kind. The implementation can take a shortcut if it likes, but the test holds it to the real behaviour.

The values should cover each boundary. "Zoë" fits Windows-1252. "Łucja" does not. Cyrillic is outside the code page entirely. U+20B9F needs a surrogate pair, which tests both UTF-8 four-byte sequences and UTF-16 pairs. The empty document matters because whatever encoding a new file gets decides the answer, and I still need to check what that default is. I compare the result against the round trip without asserting ahead of time what it should be, and `withValue` must succeed in every case. Comparing only to the round trip could let a reader bug and a matching `keeps` bug hide each other. So I also add three fixed facts for the Windows-1252 file: "Zoë" survives as Cp1252, "Łucja" does not, and "Łucja" survives as Utf8.